Callers that need a raw volume both opened and locked have to do the two steps themselves. When it fails they cannot easily tell a drive that would not open from one that is held by someone else. We want a single step that reports which of the two failed. It should release a volume it opened but could not lock, and keep the reason.

RawVolume today offers Open and Lock separately. Lock retries up to kLockAttempts times, pausing kLockPauseMs between tries. Every caller that wants exclusive access repeats the same pattern. It has to open, try to lock, and on a refused lock remember to close the handle. Otherwise the handle stays open on a volume someone else holds. Callers also collapse "no such drive" and "drive busy" into one failure, although the user should hear different messages for these. The diskette and USB code in the main form is moving onto RawVolume and shared helpers, so this is the point to add one combined call.

I'll add a small enum with three outcomes (nothing wrong, not opened, in use) and an OpenLocked method with the same access and flag defaults as Open. On a refused lock it closes the volume. Close probably resets error_, so I save error_ first and restore it after closing, which keeps Error() meaningful. Tests should cover three cases. A missing device gives NotOpened with no lock attempts. A lock that succeeds leaves the volume Valid and gives None. A lock refused on every attempt gives InUse, leaves the volume not Valid, and Error() still reports the lock's error.